When a game hits a fatal error after one of its shaders has compiled, the process exits immediately without shutting down. The compiled shader's device program is left behind, and the sanitized test build reports a leak and kills the process by signal. A fatal error should still end the process cleanly with its normal exit code.

SShader holds its compiled form as a raw SNativeShader pointer. It is created with new in Shader_Compile and freed only by FreeNative, which calls Release and deletes it. The shutdown path is the only thing that reaches FreeNative. When a fatal error ends the process while the device still stands, the shader record is probably dropped without FreeNative ever running. The SNativeShader and its referenced program then outlive everything, and the leak check flags them. Running FreeNative from the fatal path instead would mean finding every early exit. I would rather have the record own its native shader.

So `native` becomes a unique_ptr, and SNativeShader's destructor calls Release. It becomes non-copyable so the program cannot be released twice. Release has to tolerate being called twice, because FreeNative still calls it explicitly before the reset; I should confirm it does. Shader_Compile switches to make_unique. A runner test should trigger a fatal error in a Create event after a shader compiled, then check for exit code 255, the logged fatal message, and no "Sanitizer" text in the console output.